Two callers keep their own caches of recently seen texts so they can skip a full tally lookup. The describe column pass helps only texts of 1 to 8 bytes. The categorical-run keys run a byte-by-byte FNV-1a hash and keep a string copy in each of 256 slots. Neither uses the tally's own short-text hash. I want one shared recent-text cache that both callers use, built on the same text hash as the tally, so the fast path stays consistent and is maintained in one place.

Today the text tally has a private `TextHash` in an anonymous namespace, with `Mix64` as its helper. Texts up to 16 bytes are read as two words, overlapping below 16 and taken as first, middle and last byte below 4. Those words are mixed together with the length. Longer texts fall back to `std::hash<std::string_view>`. The describe pass's `ShortTextPositions` packs texts of 1 to 8 bytes into a word and keeps 64 entries; any other text goes straight to the tally. `TextKeys` hashes every text with FNV-1a and copies it into one of 256 slots. I am replacing both caches with a shared `detail::RecentTexts`, and I want it to hash with the tally's `TextHash` rather than invent a third scheme. That means `TextHash` has to leave this file's anonymous namespace and move into the shared header under `detail`. A using-declaration here keeps every existing call site in the tally unchanged.

The hash must stay bit-for-bit the same, or the tally's index layout silently shifts. That covers the empty text (both words zero, length zero), the 4-to-7 and 8-to-16 boundaries, and the switch above 16. Both other files drop their cache classes. Describe probably no longer needs `<array>` or `<cstring>`; the header will need `<cstring>` itself.

A test should pin down that the shared cache returns exactly `TextTally::Position` for texts of length 0, 1–3, 4–7, 8–16 and over 16. It should also cover distinct texts that land in the same slot, and tally positions should come out the same as before.